The PFIR designer window's header mixes the window with design logic. Parsing, default-attenuation bookkeeping and user-facing error wording are spread across the window and the filter library. The library now reports refusals as causes, and file and plot helpers have left it. The window's state and includes should follow, with no behaviour change.

Today this header pulls in filters/decimation_splits.h, filters/pfir_design.h and session/session.h. It keeps the default-attenuation state as two loose members: a bool defaultAtten_ saying the shown attenuation is the default, and an int defaultLowerings_ counting how often an unreachable default was lowered. Meanwhile the design library is losing ParseDesignNumber, the message strings on PfirRequestError (now a cause, bound and text), PfirDesignPlotFrame and the taps-name and file helpers. So the window can no longer word errors or parse typed numbers through the library. That work has to sit in a shared designer layer above it, session/designer.h, where the batch tool can reuse it too.

I include that header instead and fold the two members into one DefaultAttenuation value, so the flag and its lowering count cannot drift apart. I also add TypedRequest(), which returns the fields and flags as typed, as a DesignRequestText the designer layer can check and word. The .cpp still needs a look: wherever it set or read the two old members, or touched decimation_splits and session types directly, it may now need its own includes. Tests should confirm the default-lowering behaviour and the field-named refusals still show as before.